The calendar's supported range, 1 January 1753 to 31 December 2150, is typed out as literal dates and years in many places: the date pickers, the year spin boxes, the report year range and the step limits. These copies can drift apart. The range should be stated once, so every control keeps to the same bounds.

In the options page, DateTimePicker2 gets its range from QDate(1753, 1, 1) and QDate(2150, 12, 31) written inline. The calendar, on-this-day and mini-view pickers repeat the same pair. The year spin boxes, kReportYearRange, the mini-view year stepping and the Jewish conversion guard each repeat 1753 and 2150 as well. The widest-date text used to size the mini-view picker even spells out "2150". Nothing ties these together, so widening the range in one place would quietly leave the rest behind.

I'll add a small calendar range header that holds the first and last years as constants, plus functions that return the first and last dates. Every site, including this picker, will include it. I want constants rather than a runtime setting because kReportYearRange is constexpr and needs values known at compile time. A test should check that the two dates fall on 1 January of the first year and 31 December of the last, and that the pickers' ranges match the spin-box ranges.